The face cutter loads every source picture whole before cutting expressions from it. A large JPEG held in memory as a full RGB image costs far more than the file itself, and a batch that cuts several faces from big camera photos can run short of memory for no good reason. JPEG pictures should be cut while they decode, a few rows at a time, and never held whole. Pictures of other kinds can still be loaded whole. The faces produced must be exactly what the current cropping gives, and refusals must use the same messages as before.

Today LoadPicture looks at the file name's extension and does the dispatch itself. For .jpg or .jpeg it calls only LoadJpeg, for .ppm only LoadPpm, and for .bmp only LoadBmp. Any other name tries JPEG, then PPM, then bitmap, then Qt's other readers. LoadJpeg refuses a file larger than MaxJpegFileBytes (1 << 30), and that constant lives in an anonymous namespace in this file. A streaming face cutter has to make the same choice LoadPicture makes: stream a file the loaders would read as JPEG, load anything else whole, and know whether a failed JPEG would fall through to other loaders. It also has to apply the same size cap before reading a JPEG into memory.

I don't want the cutter to copy the extension rules, because two copies would drift apart. So I am splitting the choice out into LoadersFor, which returns an EPictureLoaders value of Jpeg, Ppm, Bmp or Any. LoadPicture becomes a switch over that result, and the Any case falls through to the same chain as now. The cutter can call LoadersFor and record whether the JPEG loader is the only one tried. The size cap moves to the header as kMaxJpegFileBytes, an inline constexpr std::int64_t, so both places share one limit. The local definition goes away and LoadJpeg compares against the shared name. Beyond this, the tool helpers need an OpenFaceCutter that refuses files the same way LoadPictureFile does, and the RunNew loop switches over to it.

Tests should pin down LoadersFor. Upper-case extensions must map the same way, since the comparison ignores case. A name with no dot, or only a dot inside a folder name, must give Any, because only the file name's last "." counts. The tests should also show that LoadPicture still behaves the same for every extension. For the cutter, the faces it cuts from a streamed JPEG should match CropToPaletteImage on the whole image.